The CLI carries its own copy of an ASCII whitespace trim in many places: criteria parsing, session id parsing, the active-session file reader, manifest version lookup, the configure screen, the monitor view drawing, and the criteria form. Each copy is written a little differently. Some return a string, some return a view, and one defines the blank set as a character range. This makes drift easy and review tedious. I want one shared ASCII-whitespace trim that all these places use, with the same accepted characters and the same user-visible results everywhere.

In the criteria form, a local helper named `trimmed` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a view and returns a new `std::string`. It is used by `split_fields` and by every text field in `validate_criteria`: market, code, qualified name, namespace and granularity. Other CLI files have their own near-identical `trim` or `trimmed`, and the monitor view drawing also has an `is_blank`. Every copy I can check accepts the same six characters, so the duplication is a maintenance cost and not a behaviour bug.

My plan is to drop the local helpers and call `trim_ascii_space`, and in the view drawer `is_ascii_space`, from `cli/utf8_text.hpp`. I am assuming that header provides both with a `string_view` signature. That has to be confirmed or added, and I still need to check that the character set matches the old helpers exactly. Because the shared function returns a view, call sites that need an owned string build one with `std::string(...)`. For `split_fields` and `validate_criteria`, that copies immediately from `editor`'s fields or the input text, so nothing dangles. I prefer this over keeping a string-returning wrapper in each file, because one signature is the whole point. Each file must also include the header. The now-empty anonymous-namespace blocks can be removed where nothing else lives in them. In the criteria form, `parse_u32` stays there.

Tests should pin down that surrounding tabs, carriage returns and newlines are stripped, while interior spaces are kept. An all-whitespace market or code must still give "market must not be empty" and "code must not be empty". A padded granularity must parse. Blank entries between commas must be dropped by `split_fields`. Non-ASCII bytes such as a UTF-8 non-breaking space must stay untouched.